The tests for writing a file in two parts use only uniform or trivially filled data. A synced file goes to disk in 4 MiB pieces as it is written, so a piece written out of place or twice would go unnoticed. The tests should catch that, including at piece boundaries.

The data rows for writesThePartsInOrder cover empty parts and a large case. The large case is a run of 'x' followed by a run of zero bytes. With repeated bytes, a 4 MiB piece that is written twice, dropped and replaced by a neighbour, or swapped with another piece gives identical output, so the comparison cannot see it. I want content that differs from position to position. I'll build it with a small lambda that mixes the index, a term that changes every 4093 bytes, and a seed, all taken modulo 251. Both moduli are odd, so the pattern does not line up with a 4 MiB boundary, and different seeds tell the two parts apart.

The boundaries are the edge cases I care about. One row has a short header followed by a body of a little over two pieces, with 1 MiB and seven bytes left over. Another has an empty header and a body of exactly one piece. A third has a header slightly larger than one piece and a tiny body, so a piece spans both parts. The test body should stay as it is, because it already compares the bytes written.